The Start-menu shell folder paths (Programs, Startup, and the per-user Program Files) are taken as the system gives them. Today any nonempty path is accepted, including UNC paths, forward-slash forms, relative names or paths with "..". The uninstaller cannot reliably remove what the installer makes in such places. Every shell folder that is not a plain local drive path should count as missing, the same way installer and removal already treat it.

Today ShellFolderPath appends "\" whenever KnownFolderPath returns a nonzero length. FindInstallFolder does the same for UserProgramFilesFolder. FindRemovalScope copies the raw Programs and Startup paths into the scope. Only the removal side has IsPlainLocalPath, and there it is a static helper. So the installer can make shortcuts in a UNC or ".."-bearing folder that removal would later refuse to touch. I will move IsPlainLocalPath next to the path comparison helpers. A single FindShellFolder will then empty the path when KnownFolderPath gives nothing or the path is not plain. ShellFolderPath, FindInstallFolder and FindRemovalScope all go through it, so install and removal agree on the same rule. I prefer this to patching each caller separately, because then they cannot drift apart again.

The length-limit test must change. Its 254- and 255-character runs of "p" have no drive prefix, so they would now fail the check. I will build them as "C:\" followed by 251 "p" to keep the same 254-character boundary. A new test should pin down that a forward-slash path, a UNC share, a bare name and a path holding ".." each give an empty text.